Reading an item's origin details makes two separate passes of extended-attribute system calls. The attribute list asks the kernel for every name and value, and then the provenance, quarantine and where-from readers ask again for theirs. One pass per item should be enough: fewer calls, and the list and the decoded values agree.

Today readAttributes hands `calls` to AttributeList::of, which uses a private `fetch` helper to list names and get each value. It then moves the same calls into ItemAttributes<Calls>, and readValue goes back to the kernel for the provenance, quarantine and where-from forms. So each item's attributes are read twice. Between the reads an attribute can change or vanish, and the list could then disagree with the decoded values. The fix is to read once into a snapshot type, XattrSnapshot::of(calls). AttributeList::of and ItemAttributes then both work from that snapshot and not from live calls. I could instead cache inside ItemAttributes, but AttributeList needs every name and value anyway, so one object that both consume is simpler.

Other code has to change with it. AttributeList loses its template `of(Calls&)` and `fetch`, along with kReadBytes and its includes, and gains `of(const XattrSnapshot&)`. That overload skips entries with a nonzero error or no Mac name, and it still sorts by name. ItemAttributes must be instantiable with XattrSnapshot, which still needs a look. The old fetch read at most 64 KiB and retried at most twice on ERANGE, so the snapshot probably has to keep both behaviours. Tests should check that each name is listed and each value fetched only once per item. They should also check that failed values are left out of the list, that the list stays sorted, and that the three decoded values match what the old path gave.